The `--help` and `--version` handlers in the options table are inline lambdas that set the requested action and return true in a single comma-operator expression. This is hard to read and easy to misread. I want plain, readable handlers that behave exactly as before.

Each entry in `Options` holds an `apply` function pointer. For `--help`/`-h` and `--version` that pointer is a captureless lambda whose body is `return Asked = Request::Help, true;` (or `Request::Version`). This works because the lambda converts to `bool (*)(const char *, std::string &)` and the comma yields true. But the assignment-then-comma form reads like a mistake. It also makes the table rows long and dense. I could keep lambdas and give them braced bodies with two statements. That would still crowd the table.

So I'll pull each handler out into a small named free function with the matching signature. I'll place them before `Options`, and each will assign `Asked` and then return true on its own line. The table rows then just name the function, and debuggers and stack traces get a real name. The parameters stay unnamed because neither handler uses them. These functions get external linkage, so I should check that no other file defines the same names.

Behaviour must not change. A test should pin down three things. `--help` and `-h` set `Request::Help` and report success. `--version` sets `Request::Version` and reports success. The help text for both options is unchanged.